Velloran's table class still carries its own copy of the program's surroundings. It loads the card backs and the sprite sheet, owns the menu bar, the OK button, the card themes and the Appearance, About, Rules and Help pages, and plays the click sound itself. The other games' shared program frame already covers all of this. Velloran should sit in that frame and keep only the table and its Configure Game page.

Nothing the player sees should change. Display Hints must still show on the table as soon as Configure Appearance closes. A change of scoring on Configure Game must still start a new game. The Help page must still show its key icons. Taps made while cards fly must still be dropped.

Today GameTable builds everything itself. Its constructor loads two bitmaps, builds the themes, the sprite set, the appearance screen and the two pagers, and then the menus. A page_ field decides what draw and penDown do. pageDown has a case for each page. The Appearance case is where the hints get resynced: game_.options().hints and updateHints. The About, Rules and Help cases each hit-test OK and call click. The destructor frees the themes. Almost all of this repeats what a standard frame can do, so I will hand it to gamekit::ProgramFrame through a Setup built in frameSetup(). That Setup carries the sheet description (a new kSheet in the sprites header), the page numbers, the rules and help lines, the appearance layout, and pointers to the options and the record.

I could keep the standard pages local and only share the bitmap loading, but that leaves two copies of the page logic to drift apart. The better route is for the frame to own the standard pages outright and call back into the game for the two things that are Velloran's own. The first is drawHelpKeys, which draws the up and down key icons over the Help page. The second is screenChanged, which resyncs the hints when the screen returns to the table. Doing the resync on any return to the table, and not only on Appearance OK, costs nothing and makes it independent of how the page was left. Configure Game is not a standard page, so it stays in the game as configureGameDown and uses the frame's OK button, click and closePage. openConfigureGame still records keptScoring_ before the page opens.

The page_ and kScreenNone pair becomes a screens_ object, and kScreenTable takes the value -1. state() reads screens_.screen() and otherwise falls back to screenOfPhase as before. In the constructor, frame_ is built from frameSetup(), which takes the addresses of options_, screens_ and record_. record_ and options_ are set before frame_ in the initialiser list, but the header's member order still needs a look. options_, screens_ and record_ must all be declared before frame_, or the frame reads unset fields.

The menus move into a MenuTable. The "New" entry passes false so it does not click, because the new hand makes its own sound. suspendClicks is true, so Suspend clicks like every other entry. commandNew closes the menus, shows the table screen and deals.

The deal also changes. Before, act kept the events in pendingDeal_, and draw replayed them through dealAnimation on the next frame. Now act cancels any waiting flights and plans one that owns its copy of the deal. If a second deal comes while one waits, only the latest one is shown. draw plays the frame's flights. If the phase is still Dealing afterwards, no flight was planned, so I call dealAnimation with empty events and the deal starts at once. playedBack_ and the penDown-level tap drop go away. playBack keeps a local `animated` flag instead, and dropTapsMadeMeanwhile becomes a free function in that file, so the dropping stays close to the animation that caused it.

The test should pin down the one behaviour most likely to break quietly. Switch Display Hints on through Configure Appearance, on a deal where the hints say to take the discard pile. Press OK. The marker should appear on the table immediately, without waiting for a move. It is also worth checking that the Help keys still draw and that a Configure Game scoring change still redeals.